The decoding-graph module depends on the engine: it includes the engine header and its VLGRAPH section reader writes straight into the engine object. That ties a model-level module to the engine layer. The graph code should build and be tested without the engine, while model loading keeps working.

Today graph_section_read is the parse_file entry of VLGRAPH_SECTION. It casts `out` to qx_vellith_t, clears engine->graph, and calls graph_read_file with engine->language. That cast is the only reason this file includes engine/engine.h. graph_read_file already takes the language record and a destination explicitly, so the wrapper adds nothing except the dependency. I could keep the wrapper behind an opaque callback. It is simpler to delete it, leave the descriptor with id and version only (parse_file set to nullptr), and have the model loader supply its own parse step, since it already holds the language record it read earlier.

The loader's replacement has to keep two things from the wrapper. It must reset engine->graph to NULL before reading, and it must pass the language record. The header comment moves onto graph_read_file, keeping statuses 1, 2 and 3 and the pushed 310 record. Nothing else should still call graph_section_read or use the descriptor's parse_file, and that needs checking. A test should load a model and confirm the graph is built, and confirm that the section id and version stay the same.